Timeout handling is written out separately in several places: the POSIX serial port's read and write waits, the wake event's wait, the comport reading thread and the Postgres link. Each spells "no limit" its own way (an empty optional, a -1 timeout, a special duration). Each also clamps and rounds the time left in its own way. The result is hard to read and easy to get subtly wrong. I want these waits to share one consistent idea of a limit, which can also be "never", and their timing to stay exactly as it is now.

In the serial port's Read, the overall limit is an optional steady_clock time point. It is set only when ReadTotalTimeoutMultiplier or ReadTotalTimeoutConstant is non-zero. On each pass I copy it, then narrow it to lastByte plus ReadIntervalTimeout once a byte has come. If a refused wake has left no limit, I fall back to now plus one second. When now is at or past the limit, the read completes with what it has. Otherwise the local ToTimespec helper turns the remaining time into a timespec, clamping negatives to zero, and ppoll gets a null pointer when there is no limit. WaitWrite does its own version with a plain time point, a manual comparison and the same helper.

The same pattern appears elsewhere. PgLink::Wait takes an int where -1 means "no limit, tick each second". Connect casts the time left to milliseconds and checks it against zero. TWakeEvent::Wait rounds the remaining time up with ceil. TComport keeps heldSince_ and total_ and recomputes heldSince_ + total_ - now, ceiling it to milliseconds in two places. These are all the same idea: a point in time that may be never, with questions about whether it has passed and how long is left. I am moving it into one Deadline type in a shared header. That beats leaving ToTimespec as a local helper and copying the optional pattern into each caller, because the clamping and rounding then live in one place.

For this file, Deadline needs a Clock alias so the existing Clock::now() calls keep working. It also needs a default-constructed "never" state so `Deadline total;` replaces the empty optional. Beyond that it needs After(point, duration), In(duration), Earlier(other), IsNever(), Passed(now) and Left(now). Earlier must treat never as larger than any finite limit, which reproduces the old "if no deadline or gapEnd is sooner" test. Passed must mean now >= limit, the old inclusive comparison, or reads would wait one extra round at the exact boundary. I replace ToTimespec with a small Timeout function that returns null for never and otherwise fills the caller's timespec from Left. That keeps ppoll's null-means-forever convention in one place. WaitWrite's limit is always finite, so it always gets a pointer, as before.

Left has to clamp at zero, because Timeout no longer does. Passed is checked just before, so the value should already be positive, but a negative timespec would make ppoll fail with EINVAL. I want that guarantee in the type. For the millisecond callers, LeftMs must round up, to match the ceil in TWakeEvent and TComport. Otherwise a sub-millisecond remainder becomes a zero poll and the loop spins. I also need a version that takes now, for TComport's single-snapshot use. The refused branch keeps its behaviour: it replaces only a never limit with one second from now.

Outside this file, PgLink::Wait takes a Deadline, and the -1 callers pass Deadline::Never(). TWakeEvent::Wait uses LeftMs directly. TComport swaps heldSince_ for heldUntil_, set with After(now, total_) when a head is first kept. It drops its private Clock alias, and total_ becomes a Deadline::Clock::duration. I should check for any other place that reads heldSince_ or uses the removed alias.

Tests for Deadline itself should pin down a few things. A default value and Never() both report IsNever. Earlier with never returns the finite side. Passed is true at exactly the limit. Left and LeftMs never go negative, and LeftMs rounds a 0.5 ms remainder up to 1. For the port, a read with all total timeouts zero and no interval should still block until data or a wake. A read with only an interval timeout should end that interval after the last byte. A refused wake with no limit should give up after about a second.